The main window class currently exposes every widget and timer as a public data member, so tests and any other caller reach straight into its internals: the USB port list, the sensor count box, the coefficient edit, the UART log, the page control, the mode box and so on. This makes the window's public surface as large as its whole form, and any change to the form ripples everywhere. I want the window's own interface kept small, with the designed form reachable as one unit and the timers visible only for inspection. The tests, including the pseudo-terminal ones, must keep driving and checking the same behaviour.

Right now the pty-based fixture and its tests treat TFMain as a bag of public widgets. SetUp checks that UsbBox holds exactly one entry whose text equals the peer's path. LogLines walks UartLog's document block by block. The reading test sets SensorCnt, Coeff and UpdateData and then reads SensorValue's cell at row 1, column 1. The mode test scans PageControl1 for the page that holds ModeBox, selects it, and sets SensAdr and ModeBox before calling SpeedButton3Click. All of these are direct member accesses on the window. That works only because the form's contents are flattened into the window class.

I am moving the widgets behind one accessor on the window, Form(), which returns the designed form. The timers, which tests only need to query, become accessor functions such as TimeoutTimer() and UsbTimer() rather than raw members. I could have added one getter per widget, but that would keep the window's interface as wide as the form and grow it every time a control is added. A single form accessor keeps the split clean. Event handlers like SensorCntChange, SpeedButton3Click and ConnectButtonClick, and helpers like Series(), Link(), PanelText() and Measurement(), stay on the window itself, because they are its behaviour and not its layout.

In this file the update is mechanical. Each widget access gains the Form() hop: UsbBox in SetUp, UartLog in LogLines, SensorCnt, Coeff, UpdateData and SensorValue in the reading test, and PageControl1, ModeBox and SensAdr in the mode test. The isAncestorOf check has to use the form's ModeBox on both sides so it still finds the right page. Nothing about the expected texts or the ordering changes. The same rewrite is needed in the other test files: the reply tests, the unplug and logging tests, and the start-up test, where StartedBy reads many checkboxes through a const window. That last case means Form() needs a const overload, or at least has to be callable on a const TFMain. Wherever a test checks whether a timer is active, it has to switch to the accessor call.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the access path. They check that the reading shows as "[300] [29,33 %] [300]", that the series gets its first point, that the mode write's echo is reported, and that the timers' active state is correct around unplug and reconnect. If anything differs after the rewrite, it points to a real wiring mistake in the window rather than to the tests.